A recording's duration is only checked for being a finite number of seconds, 0 or more, when it arrives through the attach-recording command. Any other route into attaching a recording can store a nonsensical duration. The rule should hold however the recording is attached.

Right now attachRecordingCommand reads "duration" with requireNumber. It then refuses anything non-finite or negative with the message "argument \"duration\" must be a number of seconds, 0 or more" before calling attachRecording. The file's own header says the lifecycle operations decide what a note allows, whoever asks. A duration rule kept only in the command handler cuts against that. Any other caller of attachRecording probably gets no check at all. I want to move the check into attachRecording itself rather than copy it into each caller. That leaves the command as a thin argument reader, and the <cmath> include it needed goes with it.

NaN, positive and negative infinity, and negative values must all still be refused, and 0 must still be accepted. The refusal should still reach the command's caller as a refusal, and it should happen before anything is stored. I still need to check how attachRecording reports refusals and whether the old wording is kept. Tests should call attachRecording directly with each bad value and expect a refusal and no stored file. A command-level test should confirm the refusal still surfaces.